Under Mutter 48, windows meant to open centred around a point do not end up with their drawn frame centred. Mutter first reports an empty frame and only later the frame it actually draws. The one-time correction should act on the real frame, not on that empty first answer.

Right now nativeEventFilter sets done_ as soon as any _NET_FRAME_EXTENTS property notify arrives for window_. It then queues a lambda that reads the extents and moves the window if they differ from expected_. Mutter 48 first publishes empty extents. The filter therefore finishes on that first notify, and the lambda either compares an empty frame against expected_ or has nothing left to act on. The later, real frame is never seen. I will move the done_ decision into the queued lambda. If done_ is already set, or the frame is missing or isNull(), the lambda returns without marking done, so the next notify gets another try. Only a non-null frame sets done_. The move is still skipped when it equals expected_.

Setting done_ inside the lambda, and not in the filter, also protects against several queued lambdas running: the first one that sees a real frame wins. An edge case needs a look: a manager that truly draws no frame now never sets done_. The header comment has to say "names a frame it drew". A test should feed an empty extents notify followed by a real one and check that the window moves exactly once, according to the second.